The descriptor-owning wrapper cannot be moved, and it cannot take over a new descriptor in place. A socket-owning server therefore cannot hold its socket as a member and then open, replace or hand it off cleanly. It should be movable and able to adopt a fresh descriptor, closing any it already holds.

Today UniqueFd deletes copying and declares no move operations, so it cannot be moved at all. Its reset() only closes the held descriptor and sets fd_ to -1. The new UDP server keeps a UniqueFd member and calls fd_.reset(socket(...)) to open, and fd_.reset() to back out after a failed bind. That needs reset to accept a descriptor to adopt. It also needs the owner to be movable, so the server can probably be built and returned by value. I make reset take an int defaulting to -1, so existing bare reset() calls keep closing and emptying.

For moves, std::exchange leaves the source at -1, so its destructor closes nothing. Move assignment goes through reset(), which closes our old descriptor first. It guards against self-move, though even without the guard the exchange would empty fd_ before reset() runs, so nothing would be closed. Both moves are noexcept so containers prefer them. Tests should pin down that a moved-from object reports -1, that assignment closes the previous descriptor exactly once, that self-move keeps the descriptor open, and that reset(fd) closes the old one and holds the new.